On Windows under Wine, saving a file can leave a moment where the file does not exist at all. A reader that looks in between gets "not found" instead of the old or new content. Replacing a file must be atomic for readers. The interface comments should say truthfully what protections a new file ends up with.

Today the Windows replaceFile first opens the target with DELETE access to report a sharing violation early. It then calls ReplaceFileW so the old file's ACL, attributes, streams and creation time carry over, and falls back to MoveFileExW only when the target is missing. Wine's ReplaceFileW moves the old file aside before it moves the new one in, so a concurrent reader can find nothing. I plan to drop ReplaceFileW and always use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a plain rename, and it stays atomic for readers.

The cost is that the old file's ACL and streams no longer carry over. The new file keeps the folder's inherited ACL it was created with. The abstract interface comments have to say this. writeTemporary should describe Linux and Windows protections separately, and replaceFile should no longer claim that the target keeps its protections. The pre-check with the DELETE handle goes too. ERROR_UNABLE_TO_REMOVE_REPLACED comes only from ReplaceFileW, so it no longer belongs in isTransientSharingError. A test should check that a reader polling during a replace always finds a file, and that a target not there yet still gets created.